The single-byte reply constants in the simulator are named too generically. The lens code's kUnknownOrder and the identity code's kRefused do not say which protocol they belong to, and that makes the reply paths harder to read. They should be named clearly, with no change to the bytes they send.

In the lens simulator, kUnknownOrder holds 0xFF. Lens::nameReply returns it as a one-byte reply when the new protocol is not in use or when setup_.knowsNameOrder is false. The name reads like a state, as if an order were unknown, when it is really a wire byte. Next to kPresent, kAbsent, kAck and kNak it is easy to mistake for a flag. I rename it kUnknownOrderByte. That fits the identity code, where kRefused becomes kIdentityRefused. A bare "refused" does not say which subsystem refuses, and 0x00 also appears as kAbsent in the lens code.

This is only a rename. I keep both constants at file scope inside their anonymous namespaces and leave their values alone. I don't merge them into a shared header, because each is local to one protocol. Every use has to be updated, including the return in nameReply and the one in SetTypeAndSerial. The build will catch any I miss. Existing tests on the reply bytes should keep passing: 0xFF from nameReply when the order is unknown, and 0x00 for a malformed identity order.